The section 1 (product definition) coder is hard to read and maintain. It addresses fields by bare index numbers, tests the centre against a literal 98 in several places, spells out a long error text at every failure site, and does its own validity check, debug length line and section skip in its own way. The other sections are moving to one shared style. Section 1 should read the same way: named fields and one place for each of these concerns. Decoded values, return codes and printed lines must not change for any edition.

Today the section 1 routines index the integer array with raw positions. Index 7 is the level type, 8 and 9 the level, 10 onward the date and time fields, 16 to 20 the periods and averaging counts, 21 the century and 23 the scale factor. Nothing in the code names them, so checking that the old-edition fix-ups touch the right slot takes a table lookup each time. The same holds for the bare comparison of slot 2 with 98, which appears in the level repacking, the table-version override, the century default and the pseudo-field test. Each `grib_fail` call also carries its own long message text, such as "Error inserting/extracting Period of time. Return code = ", so wording and codes live apart, and any edit to one can miss the other.

The other sections are already moving to a shared form. Section 2 now uses named `GRIB_K2_` indices and calls `grib_fail(c, code)` with no text. The common code adds `grib_checked`, `grib_debug_length` and `grib_skip_section`, and the checking code drops its private `NORVA_CENTRE` constant. So I want section 1 to use `GRIB_K1_` names for every slot, `c.norva()` for the centre test and the code-only form of `grib_fail`. I could add a local enum or a local 98 constant in this file. That would leave section 1 as the odd one out and keep the centre rule in more than one place, so I go with the shared pieces.

The inline NVCK block goes to `grib_checked(c, 1)`. It returns true when not coding or when NVCK is not 1. Otherwise it calls `grchk1` and fails with 100·1+399, which is 499, the same code as before. The inline debug block becomes `grib_debug_length(1, w.len1)`. That prints "FLDCOD : Length of Section ", the section number, " of GRIB code is ", the length in 4 columns for sections below 3, then " octets.". This should match the old line, as long as the one-column number prints as a plain "1". Resetting `nspt` to `start1` and skipping `8 * len1` becomes `grib_skip_section(w.start1, w.len1)`. I still need to confirm that its body does exactly that.

The edge cases are the old-edition paths, and they must keep working the same. For edition -1 from the NORVA centre the level is read again as two 8-bit values and folded as level·32+level2. Time units of 90 map to 7, and values above 10 map to value/10−3. The flag value 1, 2 or 3 maps to 128, 64 or 192. A time range of 10 folds P1·256+P2. For editions other than 1 the century is 20 for the NORVA centre, otherwise `GRIB_KNEG`. The pseudo-field test now reads the parameter once into a local, but the condition stays the same: parameter 127 or 128, table 128, NORVA centre, and decoding.

Dropping the texts only works if the messages for codes 401 to 411 and 499 now come from somewhere that still prints them with the code. I need to check that the central message lookup has each of these texts word for word, including the double space in "length of  Section 1". Any other callers of the three-argument `grib_fail` also need a look, since that form seems to be going away.

A test should decode sample messages of editions -1, 0 and 1 and compare the whole section 1 array with the current output. It should also force each failure path to check that code 404, 405 and so on is set and the same line is printed. With debug on, the length line must match. With NVCK set and a bad field, the result must be 499. Messages with a section 1 longer than 28 octets must leave the pointer at the same place.